AppState holds the main window's running test capture but only knows it as a forward-declared type owned by the app command layer. So the state layer depends on app, and anything that touches the slot must pull in that command header. The capture type should belong with the state it lives in.

Right now the state header forward-declares app::TestRecording and stores a std::shared_ptr to it in test_recording, guarded by test_recording_lock. The struct itself, a Microphone plus a shared SampleBuffer, is defined in the test-recording command header. That inverts the layering: state names an app type it cannot see. Any code that wants to read the slot's fields, like the test that grabs state.test_recording and checks its samples, must also include the app command header.

I'll move the struct into the state namespace. That means the state header includes audio/capture.h and audio/microphone.h, which the command header no longer needs directly, and I drop the forward declaration. Keeping a forward declaration and only moving the namespace would still leave the fields undefined where the slot lives, so the full definition goes here. The start and stop commands and the test then spell it as state::TestRecording. The existing test that start_test_recording opens the capture once and keeps its samples should still pass unchanged, apart from the name.